Printed charts and PDF exports are not checked against what the screen shows. A page sent through "Print..." to a PDF file can end up with text that is too small, text outside the printable area, the title missing, duplicated or misplaced, or labels that no longer sit where the on-screen chart puts them. "Export Graph" to PDF can also lose the title. I want a printed landscape Letter page whose labels are readable and lie inside the margins, whose title appears exactly once, centred below everything else, and whose label positions match the screen's. The exported graph PDF must carry the title too.

The window-layout tests already record what the chart paints on screen, through PaintRecorder, and check that titles and axis labels appear and do not overlap. Nothing yet looks at what reaches paper. CMainWindow owns a QPrinter that PrintChart renders into, and ExportChart writes the graph to a file. Either path could shrink fonts, drop the title or lay things out differently from the screen, and no test would notice. I want a test that prints the demo document to a PDF file, reads the page back in its own points and compares it with the screen.

I need a way to pull text out of a PDF: each run's string, its origin, its end point and its font size, plus the page size and any read error. I am adding a small test helper for that, with a PdfPage holding texts and a PdfText per run, read by ReadPdfPage. It goes next to PaintRecorder and TestPaths. Inspecting the QPainter calls is not enough here. The point is to check the page the printer really produced, after any scaling PrintChart does. The test builds also need QPrinter, so the test target probably needs the PrintSupport module linked. That still needs a look.

For the print check I set the printer to PDF output, a file in the test binary directory, and Letter size. Then I assert that the default orientation is landscape, so the page should come back as 792 by 612 points. PDF coordinates grow upwards, while paintRectPoints is given from the top. So I flip it to get the printable area in page space. Every text must be between 6 and 14 points high, and both its origin and end must fall inside that area. The title is the document title, " - ", and the first dataset's name, compared after simplified() to absorb spacing quirks. It must appear exactly once. Its top must lie below the lowest other label's baseline, and its midpoint must be within 5 % of the area's width from the centre.

Comparing against the screen is the delicate part. I size a virtual screen as wide as the page at 110 pixels per inch. At that density the chart's 55-pixel left margin is half an inch. For the height I take the area height in inches minus half an inch, and add kBottomMargin back, which is presumably the chart's bottom margin. I render with PaintTo into a recorder at 96 dpi and expect at least 10 texts. For each one I take its left edge as a share of the screen width. Some PDF run with the same simplified text must start at the same share of the printable width, within 0.01. I gather every miss into one message instead of stopping at the first, so a failure shows the whole pattern.

Edge cases: the PDF may split or space text runs oddly, which simplified() partly handles. The same label text can appear several times, such as repeated tick values. So I accept any match rather than demanding a one-to-one pairing. The title is kept out of the lowest-label calculation, or it would compare against itself.

Last, ExportChart to a 640 by 400 PDF must succeed and read cleanly. It must contain the title exactly once, with no text under 6 points. That pins down that the exported file keeps the title the screen draws.